When the database drops a connection during a worker's identification at the punch terminal, the identification retries after a countdown. If a badge is scanned during that countdown, its keys can get mixed into the identification that is still pending. The identification then runs for the wrong worker, or the badge holder is logged as "not scanned". Each identification should finish for the worker who started it. The badge should wait its turn and then get its own identification, so the punch records stay right when the network is unreliable.

My guess is that the terminal does not hold back keys while a retry countdown runs. A badge's keys (shift-49, the characters, shift-50) go straight into the entry, and the retried query then runs against whatever the entry holds. So worker 2003's pending identification can end up answered for 1002, or 1002 gets a "[WORKER NOT SCANNED  ]" row that belongs to 2003. The retry path and the key handling in mode Employee still need a look to confirm exactly where the badge gets in. Worker 2003 is a good first case because his answer keeps the terminal in mode Employee, so a badge that comes in later is still read as a worker identification and is not dropped by a mode change.

The fix I want is to queue input that arrives while an identification is in flight and replay it once that one is settled. I do not want to drop the badge, because the worker would have to scan again without knowing why. I also do not want to cancel the retry, because then 2003's punch would be lost.

The test has to reproduce the timing exactly. I enter "200", break the database for the next two connection attempts, and post the badge for W010025 through th::app().post so it lands during the countdown. Then I type "3" and let time pass. 2003's main events must be exactly "[PUNCHIN ATTEMPTED   ]" followed by "[WORKER NOT SCANNED  ]". 1002's events must not be empty and must start with his own "[PUNCHIN ATTEMPTED   ]", and they must never include a "not scanned" row. To read the events per worker I use mainEventsOf, which comes from tests/punch/PunchRows.h. That header is used by other punch tests too.